The detail panel that slides in over the window manages itself by hand. It has its own slide duration and backdrop alpha, adds its navigation view to the window, registers the controller on the guide catalogue's controller list, and runs its own animation. The map and POI panels do the same thing separately. As a result, panels can disagree on timing and dimming, and closing or tracking them means looking in several places. I want the detail panel to open through the same single window-wide panel stack as the other panels, so stacking, ownership and backdrops behave the same everywhere.

Right now `DetailPanelOpener::open` adds a dim view with a file-local `kBackdropAlpha` of 0.8 and then calls `slideIn`. `slideIn` wraps the panel in a `NavigationController`, makes the view transparent, tags it `kPanelTag` and places it off-screen at `Window::kWidth`. It then adds it to the window, hands it to `VKGuideData::addControllersToArray`, and animates the frame to the origin over `kSlideSeconds`. If there is no key window, it deletes the panel and calls the completion itself. That duplicates what the reader's map and POI panels do with their own constants. The shared registry lives on `VKGuideData`, which is a catalogue and has no reason to own UI.

Since a `PanelStack` is being introduced for the map and POI panels, I'm routing the detail panel through `PanelStack::shared().push`. It gets the navigation controller, an x of 0, the backdrop, and the completion. I'm also using `PanelStack::kBackdropAlpha` instead of a local constant, so all panels dim the same way. I could keep the animation here and only swap the registry call, but then the slide timing would still be defined in more than one place. Letting the stack own window insertion, animation and lifetime is the point of the change. `open` already has the backdrop it just created, so I'm adding a `push` that takes it directly. `slideIn` stays for existing callers and looks the backdrop up by `kBackdropTag` on the key window, passing null when there is no window. That removes the explicit delete-and-callback branch. I need to check that `PanelStack::push` copes with a null backdrop and with no key window, deleting or refusing the panel and still firing `slid`. Otherwise the panel leaks or the caller waits forever.

A test should cover several things. Opening a detail panel puts exactly one navigation entry on the shared stack. Its view is tagged `kPanelTag` and ends at x 0. The backdrop is associated with it. `slideIn` without a window still calls its completion.